A running controller finds its run-state file by path. If its server tree is renamed while it runs, and another tree is put at the old path, the controller writes its state into that other tree. The controller's run-time files should stay in the tree it actually runs in, wherever that tree has moved.

Today ReadRunState and WriteRunState take a plain path. The read goes through QFile and the write through QSaveFile, so every write re-resolves the tree's path. The controller keeps using m_runStatePath, which goes stale once the directory is renamed. The fix is to resolve the name against a directory descriptor the controller already holds. I'm adding ReadRunStateAt and WriteRunStateAt, which take a directory fd (AT_FDCWD for the working directory) and a name. The path-based functions become thin wrappers over them.

I can't keep QSaveFile because it only works with paths. So the write does it by hand: create a new file next to the target, write it fully, sync it, and renameat it over the old one, still atomically. The read keeps its two checks. It refuses anything that is not a regular file, using fstatat first and fstat again after the open, and it opens with O_NONBLOCK so a pipe cannot hang it. It also keeps the one-byte-past-kMaxRunStateSize cap.

If the tree handle can't be opened, TreeControl falls back to the path and logs why. Log messages should report the tree's current path. LogBook probably needs the same base-handle treatment. Tests should cover three things: rename the tree and place a new one at the old path, then check that writes land in the moved tree; the non-regular-file rejection; and the size cap.